When a job takes in many new pages, the workers read and decode pages in parallel, but every page image and review image is written to disk later by the single storing step. Writing those bytes becomes a serial bottleneck on fast multi-core machines. The writing of a page's files should be spread across the workers that read the pages. Pages must still appear on disk in order: no page file may take its final name before the pages ahead of it are stored. Files of a page that is never stored must not be left behind.

Today each worker in read_pages decodes a page, builds its PageInMemory and hands it back under the lock. store_batch then gathers the image bytes into PageImages, using the turned JPEG if the page was turned and the bytes as handed otherwise. store_new_pages writes every image and review image through DurableWrites::add. That step creates a temporary file, writes the bytes, and later flushes and renames it. So create and write run one after another on the storing thread, even though the workers already hold the bytes. Only the flush and the ordered rename actually need to wait for the pages ahead.

My plan is to split add into two parts. A PendingFile creates the temporary file and writes the bytes on any thread. DurableWrites::adopt takes that file over, so the group only flushes and renames it. JobStore gets a write_ahead method that returns a PendingFile. After read_page_in_memory, the worker calls it for the image and for the review image when there is one, and keeps them on its Page. I write the files under the page's tentative place, because dropped pages ahead can still shift the final number. Only the temporary name comes from that place; the storing still renames to the corrected place, and store_new_pages prefers the written file over the raw bytes. The alternative is a separate writer pool. That would add threads and more handoff, while the readers already own the bytes and run in parallel. Both write_ahead and store_batch need the turned-or-handed choice, so I move it into a shared helper.

There are some edge cases. Building a path can throw, probably only for lack of memory. In that case I drop both pending files and let the storing write the bytes itself. A create or write error is kept inside the PendingFile and shows up through the group's usual error reporting. A page that is never stored, whether cancelled or failed, destroys its PendingFile, which closes and removes the temporary file. adopt claims the group's entry before taking the fd, so if the entry cannot be had, the file stays with the caller to remove.

Tests should check several things. Stored pages end up with the right images even when a page ahead was dropped and the names shift. A turned page stores its turned bytes. Cancelling, or a failure partway, leaves no temporary files. A write error injected through FileOps during write-ahead still reports the page's image as failed. The header comments about ordering need updating too.